The 3D graphic frame replaces the whole Paint sequence, background and all, only to change how the model is drawn. That duplicates the base frame's painting and lets the two drift apart. Subclasses should be able to change just the model drawing while the shared paint steps stay common.

Right now TBaseGraphicFrame::Paint fills the background on the paint box's canvas, draws Model->GetReps() and the Selection, calls DrawOverlay when ShowRulers is set, and updates the widget. The 3D frame overrides Paint entirely, keeping its own Initialised flag, and redoes the background before drawing its representations in 3D. I'll split the model-and-selection step into a virtual DrawModel(MVirtualView&) that Paint calls between the background and the overlay. The 3D frame then overrides only DrawModel, and its Paint override and Initialised go away. I prefer this to having the 3D Paint call the base Paint, because the base would still draw the 2D reps and selection. The 3D preview shows no selection, so its DrawModel simply leaves it out. DrawModel is reached only after Paint has its model and view, so overrides can use both.

While in the header, I'll make the LoadBackgroundColor comment say only that an unreadable store gives the fallback. The try/catch around the store goes, so I still need to confirm that ReadInteger returns the fallback rather than throwing. A test should check that Paint fills the background before DrawModel runs, that the overlay comes after it, and that the base DrawModel draws the reps before the selection.